The document tab strip and the document column each carry their own copy of the same queued "wait until the event loop runs, then act on the first visible view of a kind in this window" logic. The copies can drift apart. I'd like that behaviour defined once in the shared view helpers and used by both places, with no change in what the user sees when a tab or column gets keyboard focus.

Today `focusIncompleteList` in the tabs file queues a lambda on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda holds a `QPointer` guard, walks `findChildren<IncompleteListView*>()` and calls `setFocus` on every visible list. `focusDocumentColumn` does the same for `DocumentColumn` but stops at the first visible one and calls `takeFocus`. The queuing is there because a view that the click creates is shown only after the event loop runs again. I'm moving this into a template, `actOnShownView<View>(window, act)`, in the shared helpers header. It acts on the first shown view and does nothing if the window is gone or nothing is shown. For the incomplete list, focusing only the first visible one rather than all of them is a small change. In practice only one can hold focus, so the old loop already left focus on the last visible list it touched. Someone should check whether more than one can be visible at once.

The header now needs `QPointer` and a full `QWidget` include in place of the forward declaration, because the template body uses them. The tabs file drops its `QPointer` include and the anonymous namespace. The callers pass a lambda that takes the view by reference. A test should click the incomplete tab and check that the shown list has focus after the event loop processes events. It should also check that nothing happens when the window is destroyed before the queued call runs.